The main window has no timeline behind it. A project's timeline section is skipped on load and written out empty on save. Clearing the window's content leaves nothing to clear. The window should own a working timeline that is saved, loaded and cleared together with the rest of the project, so timeline edits persist.

Today MainWindow::writeTimeline ignores its writer and archive flag. readTimeline just calls reader.skipCurrentElement(), and clearContent() is empty. Any timeline data in a project file is therefore dropped on load and never written back. The cause is that the window holds no timeline model at all. I'll have MainWindow own a QGraphicsScene and a TimeLineTreeModel built on that scene, both parented to the window so Qt cleans them up. The header only needs forward declarations, the two member pointers and a timelineModel() getter so other code can reach the model. The three hooks then forward to writeSection, readSection and clearAll.

The model takes the scene in its constructor, so the scene member has to be declared, and therefore initialised, before the model member. buildGroups() runs after setupUi. A test should save a project with clips and transitions, reload it, and check that they come back. It should also check that clearContent leaves the model empty.